When a leg's arrival falls in the hour that an autumn clock change repeats, the take-off picker shows only the wall-clock time. The next leg can then be timed from the wrong one of the two instants. The planner should keep track of which of the two repeated hours the arrival was in. A time the pilot picks should still follow the zone's rules.

Right now `PlannerDialog::calculate()` copies `pickerTime()` straight into `plan_.totals.nextTakeOff` each time it gets past the leg outcome checks. `stepLegTime` moves the picker to the arrival's local time, and `checkLegTime` and `resolveLocalTime` work from that wall clock alone. In the repeated autumn hour the summer-time flag is lost, so the following leg may resolve to the other instant. I'll store the flag next to `nextTakeOff` in `FlightTotals`, set it from `arrival->daylightSaving` when stepping, and pass it to `addSeconds` and `resolveLocalTime`.

The dialog can't just overwrite the field any more, because a plain assignment would keep a stale flag. It also can't reset the flag every time, because re-reading an unchanged picker would then discard the arrival's flag. So `setNextTakeOff` resets the flag to `kDaylightSavingByRules` only when the time actually differs. `resetFlight` has to carry the flag over along with the picker value. The tests should cover four cases. First, an arrival inside the repeated hour followed by a second leg. Second, re-setting the same picker value, which must keep the flag. Third, a pilot-edited time, which should go back to the rules. Fourth, a reset, which should keep the picker and its flag. Adding `NOMINMAX` before `windows.h` probably avoids min/max macro clashes with the headers pulled in here.